Every redesign of a biquad computes Q and V again with pow, even when only the cutoff frequency changes. Resonance and gain usually stay fixed between redesigns. Filters that sweep frequency should not pay for those two exponentials on each redesign, and the coefficients must come out the same as before.

Right now designBiquad gets Q from decibelsToFactor(resonanceDb) and V from decibelsToFactor of |gainDb| for the peak type, or of |resonanceDb| for every other type. It does this on every call. The filter's designIfChanged calls it whenever any of frequency, resonance, gain or type moves. Mostly only the frequency moves, so the pow calls redo the same work. I want the header to offer a small factors struct, a function that builds it from resonance, gain and type, and a designBiquad overload that takes the struct. The old signature stays and forwards to the new one, so existing callers build and behave as before. I choose this over caching inside the design function because the design stays stateless and each caller holds its own cache.

The filter keeps the factors next to its last resonance, gain and type, plus a validity flag. It rebuilds them only on the first design or when one of those three changes. A test should check that the new overload gives coefficients bitwise equal to the old path for each type, including negative gain on the peak. It should also cover a frequency-only sweep that follows a change of type.